When the shell is started under an automation driver, it sometimes hangs at startup. The driver waits for ever for its session, while the program sits idle in its main loop and never answers. It happens only now and then, which makes automated runs flaky and hard to trust. The shell should always answer the driver's session request, however early that request arrives. The network blocking rules must still be in force before any page is loaded, so fixing the hang must not let a page load run without them.

Today runShell compiles the network filter with compileNetworkFilter before it creates the web context. The comment there says compiling the rules iterates the main loop. The order was chosen so that no automation session could ask for the view before one existed. That reasoning misses a case. If a session request is handled while the rules are compiling, there is no web context yet to admit the session or answer it. The request is then dropped, and nothing answers it later. The driver keeps waiting, and the program idles in its loop. Because the hang depends on when the request arrives compared to the compile, it only shows up now and then.

The fix is to make sure nothing runs the main loop until both the context and the view exist. I'll build the context from makeContext, then the content manager, then the view, and assign shell.view, all before the loop first runs. Only after that do I compile the filter. makeContentManager no longer takes a filter or adds one. Instead I get the view's manager with webkit_web_view_get_user_content_manager and add the filter there, then unref it. Another option would be to queue early session requests and answer them once the context exists. That means more state, and it relies on the order in which signals arrive. Reordering removes the window altogether.

The point to check is that the filter still goes in before the page loads. The compile and the add-filter step have to come before whatever call starts the load further down, so that the rules apply to the first request. I'll update the comment to explain the new order. A test should start the shell under a driver many times and check that the session always gets a reply. It should also check that a blocked resource stays blocked on the first page load.